Several child windows (fishing gear, invoice, patterns, setup, diary) each carry their own copy of the rules for how they relate to the main window. Those rules are: hide the main window while the child is open, show it again when the child closes, and treat activation as "becoming active" only when it does not come back from a message box or another program. The copies have drifted. The hiding happens from the callers, not the windows. These rules should live in one place, and each window should just opt in, so the behaviour stays the same everywhere.

Today FrmFgear overrides changeEvent and keeps an m_returning flag. When the window loses activation and the newly active window is null, modal, or a QDialog, the flag is set, and the next activation does not call becomeActive. Its closeEvent shows the main hub window again. FrmInvoice has a near-identical changeEvent. FrmPatterns, FrmSetup and FrmDiary each have their own closeEvent that reshows the main window. Hiding the main window is done elsewhere: FrmMain::hideBehind for gear and patterns, and openInvoice for the invoice. Both check that the child is visible first, so the program is never left with nothing on screen.

I want a small platform/windowrules module with three calls. hideMainWhileOpen(window) hides the main window while the child is open and shows it again afterwards. showMainOnClose(window) covers only the reshow, for setup and the diary. onBecomingActive(window, callback) holds the returning-from-a-modal logic. Event filters on the window let me keep the overrides out of the forms entirely. FrmPatterns keeps its own changeEvent for writeCaption, so a filter must not replace that override.

With that in place, FrmMain::hideBehind and the hiding code in openInvoice go away, and so do the header declarations and m_returning. Probably the one thing that matters is that the main window is hidden only once the child is actually visible. Tests should pin down four things: the main window is hidden while gear is open, it reappears on close, becomeActive does not fire after a message box is dismissed, and it does fire after switching from another app window.